Some texts on the workout screens cannot be read as shown. Option captions and the Data1 caption get clipped, and the set-break label's dark olive nearly vanishes on black. Every caption should show in full and stand out clearly from its background, on every screen.

Today this header declares SetWhiteCaption, which forces a white WindowText palette onto a radio button or check box. That is why it forward-declares QAbstractButton. GuidedWorkout's Option1 buttons, the stretch screen's options and ShowWorkoutFloorly's CheckUp box each call it one control at a time. Patching colours per button means each new control can be forgotten, so I want caption colour to come from the screens' style instead. The other screens' code probably already covers that, but it still needs a look. With that in place, the helper, its declaration and the forward declaration go, and so does every call site.

Colour is only half the problem. Labels are sized before being polished, so adjustSize measures the wrong font. The stretch options and Data1 are too narrow for their captions. lblSetBreak needs the title olive instead of 0x00004040. A test should read the rendered screens from their pixels. It should require a contrast of at least 4.5 for each caption and check that its text fits within the room the control has. Read-only lines ending in blanks should be skipped, since they scroll a gap on purpose.